After a pending file is committed, the rename that puts it in place is not made durable. The file's contents are flushed, but after a power cut the folder entry can still point to the old file or to none. A committed save should survive a crash. If making the name durable fails, the log should say so.

Today kv_Platform_CommitPending renames the temporary file over the host path. On success it clears the under-way note and the temp name, then notes that the entry changed. Whatever flushing happens before the rename probably covers only the file's own data. A rename is a change to the directory, so on POSIX filesystems it is not guaranteed to last until the directory itself is fsynced. That is the gap. I'll add a small helper in an anonymous namespace. It takes the host path, finds the folder (the part before the last slash, "/" for a root file, "." if there is no slash), opens it with O_RDONLY | O_DIRECTORY, and fsyncs it.

I'll call the helper only in the success branch after the rename. A failed flush will not change the return value, because the new file really is in place and only its durability is in doubt. Reporting failure there could lead callers to retry or roll back a write that worked. So I only log, with the pending name and strerror(errno). errno still holds open's error because close comes afterwards only on the path where the descriptor opened. Worth checking: on the fsync failure path close could overwrite errno, so capture it first if that matters. A test should cover the helper's folder choice for "a/b", "/b" and "b", and check that a commit still returns 1 when flushing the folder fails.